The verilune command line checks only one source per run and can only write a CSV report to a file. I want several PATHs (and --file/--folder) to run in turn into one report. I also want JSON and self-contained HTML reports, and "-" to mean standard output, so results can be piped and combined.

Today CliOptions holds exactly one source and path. setSource counts sources but overwrites both each time, so only the last one survives. The only report is the csv string, and `main` checks whether a single-file CSV got any rows by reading it back. I keep source and path as the first choice, so the existing callers that read them still work. I add a sources vector that records every choice in order, plus json and html strings next to csv. WantsReport lets callers ask whether any report is requested, instead of testing csv alone, which decides whether a single file is answered in a message.

"-" must pass through Absolute unchanged. The usage text notes that at most one report may go to standard output, and that messages then move to standard error. The driver, the reports object and the confinement roots all probably need to go over every source. Tests should pin several PATHs keeping their order, the first one filling source and path, "-" staying "-", and --json/--html with an empty value giving the needs-a-file-name error.